Setting the Enabled or State property on a UserControl does not go through the same property-setting path as the control's other properties. As a result, failures are not reported the usual way, and the change notification follows its own pattern. Both setters should behave consistently with the rest of the control's properties.

Right now setControlEnabled calls followControlEnabled and then fires PropertyChanged("Enabled") on its own. Nothing guards the call, so an exception or error while following the enabled state is not reported against the "Enabled" property. setState wraps its JSON parsing in guard(errorModule(), "State", ...), which is an error path separate from the one the other properties use. The private d_func()->setProperty helper probably handles error capture, naming and change notification together. Routing both setters through it removes the hand-written notify and keeps the behaviour in one place.

For Enabled I pass 0 as the flags, which I expect still lets setProperty emit the change notice that the manual PropertyChanged call used to send. State keeps NoNotice, because setState did not notify before and I don't want to add a notification now. I need to check that setProperty really notifies under flag 0 and that it reports errors the way guard did. A test should confirm that toggling Enabled still sends exactly one "Enabled" notification, and that malformed State JSON still raises the same error, now attributed to "State".